The archive menu has no way to create a new archive. Users should be able to type a name, have it tidied into a proper archive name, and get an "already exists" error when a settings file for that name is already there. This check must work whatever the letter case of the name.

This file already provides the archive-name helpers: listing, sameArchiveName with ASCII case folding, and archiveFilePath, which the tests show finds a settings file whatever its letter case. The new-archive command needs two more small pieces here. The first turns the typed text into a name. It keeps at most 201 characters and raises a first letter only when it lies between a and z, so a name like "ärger" stays as typed. I shift the code point by 32 instead of calling toUpper, which would also change non-ASCII letters. The second piece answers whether the archive already exists. It uses a QFileInfo on archiveFilePath and counts both exists() and isSymLink(), so a dangling link or a folder named like the settings file also blocks the name.

The tests should pin down the 201-character cut together with the capital first letter, and that a non-ASCII first letter stays unchanged. For the existence check they should cover a name typed in capitals, a capital .INI extension, the exact spelling winning over another case, and a folder counting as taken. The command in the switch code then uses these helpers.